The recorded-run tests are longer than what they check. Frames are compared one by one in loops, or field by field through the key events. A whole test only checks the frame equality operator that the other tests already use. The read-back file test only compares frame counts, so a file that drops an event still passes. I want these tests shorter and stronger: compare whole frames and whole frame lists, check that a run read back from disk matches the one written, and drop checks that no longer earn their place. The whole suite should keep getting quicker and easier to read.

Today the round-trip test asserts that the frame counts match and then loops over every frame, comparing with `RecordedFrame`'s equality and tagging each failure with its index. The comments-and-carriage-returns test checks the last parsed frame field by field: the event count, each event's type, the first event's key code, and the shift and control flags. A separate test, `FramesAreComparedByTimeAndEvents`, covers the operator directly. It flips shift, changes `frameTime`, appends an event and swaps in a `TurnEvent` with a different angle. The file test writes `sampleRun()`, reads it back and only compares `frames.size()`.

Since `RecordedFrame` already has `==`, `std::vector<RecordedFrame>` comparison comes for free. So the round-trip test can assert `back.frames == run.frames` in one line. The cost is the per-frame index in the failure message. I accept that, because the same test still compares `formatRun(back)` against the text and searches for specific substrings. A real mismatch would then show up as readable text, not a bare false. For the parsed last frame I build the expected `RecordedFrame` directly: 0.25 with a Right press carrying shift and a Right release. I compare it with `==`, which states the intent better than six field checks.

The file test gains the most. Comparing `back.frames == sampleRun().frames`, not just the counts, makes it prove a real round trip through disk. The `path` local can go, and I call `folder.file("sample.run")` twice. The `<fstream>` include looks unused in the file and can be dropped, but I need to confirm nothing else here needs it.

Dropping `FramesAreComparedByTimeAndEvents` is the trade I need to weigh. After it goes, nothing in this file checks that two differing frames compare unequal. A broken `==` that always returned true would make the new whole-list assertions pass vacuously. The text checks in the round-trip test would still catch real parse or format drift, but the operator itself loses direct coverage here. Whether it is exercised elsewhere still needs a look. If it is not, a small inequality case may be worth keeping.

In the maxFrames test I keep the substance: a run of exactly `RecordedRun::maxFrames` parses, one more frame on top fails at line 7, and an absurd count fails at line 6. I turn `limit` into a string since it is only ever concatenated. I also drop the assertion on `run.frames.size()` and the check that a header of `frames: limit+1` fails at line 2. That check is the only one in this test on the header path, not the frame-line path. The header limit then goes without a test, and I should check whether another test still pins it or accept that loss on purpose. Parsing the full-length run still builds every frame, so this test stays as heavy as before.

The error-line tests, the comments parse, the missing-file "cannot read" error and the unwritable folder case stay as they are. What the tests should pin after this: a text run parses back to identical frames and formats back to identical text, a file run reads back identical to what was written, and the frame-limit boundary accepts exactly the limit and reports the right line beyond it.